Stock bookings change several rows at once and now also need to record what they did in a journal, so they can be undone later. Today every statement stands on its own: a failure halfway leaves stock partly booked. Lookups that include the user's typed text have no clean way to pass that text as a value, and after an insert there is no way to learn the new row's id to link journal rows to it.

Today OpenQuery runs its SQL directly with exec. Only the change path (SetSQL/SetParam/ExecCommon, wrapped by ExecStatement) binds values by name. So any SELECT that filters on user text has to build the value into the SQL string. I add a second OpenQuery that takes the same name-to-text map as ExecStatement. It prepares the statement, binds each key with a ':' prefix, then executes, and reports a failure through the same ShowInfo/FaultMessage path. The one-argument form simply passes an empty map, so its callers keep working. The friend declaration in TsysData has to name the new signature, because that overload is the one that reads and clears m_reported.

For all-or-nothing bookings I want a scope guard rather than separate begin and commit calls. With a guard, an early return or a thrown TDbError in the middle of a booking still undoes the work. The constructor opens the connection through EnsureOpen and starts a transaction, and throws TDbError if either step fails. The destructor rolls back unless Commit ran, and it never throws. If the commit itself fails, Commit rolls back, marks the guard closed and throws, so the destructor does not try a second rollback. Copying the guard is deleted. A nested guard would probably fail at transaction() and throw, which seems the right outcome.

To link journal rows to their header, LastInsertId asks the same connection for last_insert_rowid() and returns empty text if that query fails. A test should pin down four things: a guard dropped without Commit leaves no change, a committed one keeps its changes, a bound value containing quotes matches literally, and LastInsertId returns the id of the row just inserted. The schema upgrade that adds the journal tables is handled separately.